When the PCR reader meets a word written as a number that isn't one, it quietly reads it as something else. "1.2.3" comes through as 1.23, and "+0.5" is taken wrongly, because these files never write a plus sign. This can happen in the atom-count line, an atom line, the anisotropic line that follows it, or the cell line. The structure then loads with invented values and nobody is told. The reader should refuse such a word and set the error state with a message that quotes the word and gives its line, as the CIF and SHELX readers now do.

Today `numbers_of` in the PCR reader only hands the text to `su::getnum` and returns the count. `getnum` is lenient: it turns "1.2.3" into 1.23 and does not reject a leading plus. So `pcr_atoms` and `pcr_structure` see a plausible count and go on. For the cell, "6 numbers" passes even if one of them is garbage. Atoms get coordinates or betas that nobody wrote. The count checks that exist, such as `nv <= 4` or `!= 6`, cannot catch this, because the count is right and the value is wrong.

The other readers already share a detector, `su::detail::malformed_number`, which returns the offending word or an empty view. They also share a reporter, `detail::fail_no_number`, which takes what is being read, the word and the line. I want the PCR reader to use the same pair so the messages match across formats. The simplest place for the check is inside `numbers_of` itself, because every PCR numeric read goes through it. I considered checking at each call site instead, but that repeats the logic and makes it easy to forget one of the four. To report a line, `numbers_of` needs the line number, so it takes `i`. It returns -1 when it refuses, which can't be mistaken for a real count. The context string passed to the reporter is "Problems reading the PCR file".

Each caller then has to stop at -1 rather than carry on and add a second, less precise failure on top. In the Nat header, a -1 must return before the `n >= 1` test. In the atom loop, it must return before the `nv <= 4` fail. For the aniso line at `i + 2`, the result was ignored before and now has to be checked, with `i + 2` as the reported line. For the cell, the -1 check comes before the `!= 6` fail. The cell text still passes through `before_hash` first, so a word after '#' stays a comment and is not judged.

Some edge cases need care. The Nat read only looks at the first five characters, so a word cut in half at that boundary could look malformed. That is probably rare, but it is worth a look. An atom line starts with its label and type, and the detector runs over the whole line, so a label that happens to look like a broken number would be refused. `cutst` strips those words first, though, so the text the detector sees is probably only the numeric part. The line numbers I pass are file line indices, which should match what the other readers report.

Tests should cover "1.2.3" and "+0.5" in each place: the cell line, an atom coordinate, the aniso beta line and the Nat count. Each should set the error state naming that word and its line, and should not produce the second generic message. A well-formed file should still read exactly as before.